In the AgreesWithAMap test helper, several loops and conditionals have multi-line bodies written without braces, such as the periodic consistency check and the post-Clear emptiness check. Bring them in line with the brace-everything style so the code is easier to read and safer to edit later.

AgreesWithAMap runs a randomized sequence of operations against counts and a reference map named expected. Every 97th step it loops over all keys below range and asserts that Contains agrees with the map. After the loop it clears counts and checks that no key is still reported. The nested if and for statements carry their bodies without braces. That is legal, and the behaviour is correct today, but it is exactly the shape where adding a line, such as a debug print or a second assertion, quietly moves a statement out of the loop. The gtest macros expand into if/else internally, which makes brace-less nesting harder still to reason about.

I only add braces. The step % 97 cadence, the key bounds and the assertion messages stay exactly as they are, so the test checks the same things. Other brace-less bodies elsewhere in the file probably deserve the same treatment, and I'll look for them. No new test is needed, because this is a layout change. The existing EntryCounts tests should keep passing unchanged.